The test sources no longer match the project's formatting style. Some lines run past the column limit and some includes are out of order. Bring the files back in line with the formatter so a format check passes cleanly. Keep every test's behaviour exactly as it is.

In the Windows UNC work-directory test, the assertion that checks `vlcfg.001` for the `\\vestrel-nodes\` path is on a single line that runs past the formatter's column limit. The other test sources have the same kind of drift. In those files, includes are out of order (`cstring` before `cstdlib`, `node_config.h` ahead of `channels.h`). There are also long brace initialisers and loop bodies, a misaligned trailing comment, and switch cases spread over several lines where the style puts short ones on one line.

I will apply the formatter's output rather than rewrap lines by hand, so that later check runs stay quiet. In this file that means breaking the `EXPECT_NE` after its first argument and aligning `std::string::npos` under it. The expression and the expected `npos` result stay exactly the same. Nothing semantic should move. Reordering the includes is probably harmless, but the affected test files still need a compile. The tests need no new cases; rerunning the existing suite and the format check is enough.